Opening a picture from the Open Picture window follows its own path. It does its own decoding, its own size check and its own same-file check, and then hands the image straight to the clip. Every other route to the board (Picture menu, intro, saved game, command line, drop) works differently. Every route should apply the same size rule. A picture that is refused or unreadable must leave the one in play untouched. The preview's already-decoded picture should still spare a second decode.

Today the clip's load() decodes the file and takes it at once. It returns true or false, and there is no chance to judge the picture's natural size first. So the Open window works around it. It checks sameFile against CurrentPicturePath. It reuses Image1_'s picture or calls loadPicture itself. It asks game_.openablePicture and shows kTooSmallMessage on a no. Only after that does it call the public take() and game_.takeOpenedPicture. With one game-side routine taking every route, the clip itself has to decide before it takes anything. I'm adding loadIf, which takes a size rule and returns Taken, Refused or Failed. Only Taken calls take(), so a small or unreadable picture keeps the held one and its size. load() becomes loadIf with an always-true rule.

For the preview, keeping take() public would let the window skip the game's rule. Instead I'm adding offer(path, image, size). The next load of that same path uses the offer, and any load uses it up. withdrawOffer lets the window drop an offer the game never used, for example when the picture is already in play. take() becomes private. The test should hold a picture, delete its file, and check that a too-small picture is Refused and a missing one is Failed, with cacheKey and size unchanged. An offer for a missing path should be Taken with the offered natural size. Once it is used, the next load should read the file and fail.